Message boxes always show English button labels ("OK", "Cancel", "Yes", "No", "Retry") and English kind titles ("Info", "Warning", "Error", "Question", "Message"), even when the rest of the interface is translated. A box's buttons and kind should use the same language as its text. Scripted answers that use the English words must keep working.

Today MessBoxKindName returns fixed English C strings, and BoxRequest::Make builds its buttons from literal "OK", "Cancel" and so on. Nothing in the message box code knows the user's language. The text catalogue that does know it sits in the utility library, above this toolkit. So I won't have the toolkit pull in the catalogue. The toolkit will hold a small table of settable words instead, and the catalogue will fill it from a "Toolkit" group when it loads. An empty entry falls back to English, which also lets the catalogue reset words it lacks. MessBoxKindName has to return String now, not const char*, so any callers that expect a char pointer still need a look.

The edge case is ResultFromAnswer. It matches typed answers against the labels, so translated labels would break scripts that answer "yes" or "y". I'll match each button against both its label and its English word. I'll also guard the first-letter match against an empty label. Tests should check that a set word shows up as a label and as a kind name. They should also check that an empty word gives English again, and that both the localized and the English answers select the right result.